The TEI and Jina rerankers each carry their own identical copy of the HTTP session handling: opening a session on demand and closing it. Two copies can drift apart, and any future HTTP reranker would need a third. The session lifecycle should live in one place that both rerankers share. Behaviour stays the same: `_get_session` still reuses or remakes the session, and `close` still closes it.

Right now this module defines `get_session` and `close` as file-local coroutines, and the Jina module has the same two bodies word for word. `get_session` reads `self._session`. If it is None or its `closed` is truthy, it builds an `aiohttp.ClientTimeout` with `total` set to `self.timeout`, makes a new `ClientSession`, and stores it. It never suspends, so calls that start together share one session. `close` awaits `session.close()` only when a session exists and is not already closed. I'm moving both into the shared header that already holds helpers like `mask_credentials`, as inline functions. The close one gets the name `close_session` so it doesn't collide with anything else called `close`. Both modules then bind `_get_session` and `close` to the shared versions, and the Python-facing names and docstrings stay as they are.

One difference: the local copy pulled `aiohttp` from this module's `globals`, but the shared one can't see those, so it imports `aiohttp` itself once and caches it in a static. I should check whether `globals["aiohttp"]` is still needed here for other uses before I drop it. Also, `post_and_pick` still calls `_get_session` through the method, so it is unaffected.

Tests should pin down three things: concurrent `_get_session` calls return the same object; a closed session is replaced with one that uses the current `timeout`; and `close` on a fresh instance or an already-closed session does nothing and doesn't raise.